When the modem is unplugged or switched off while a fax is being sent, the send session does not notice it. It keeps waiting for time-outs, tries to hang up a device that is gone, and may go on to the next call in the batch. The session should end at once with a device read error, skip the hang-up, and stop the batch. Separately, the dial attempt shown in the status starts at 0 during the first dial. It should count from 1 for the dial in progress, without changing how many busy signals are allowed before giving up.

Today the send machine only reacts to data, time-outs, buffer events and the user's abort. The shared base now detects a lost device: the channel reports `PortLost()`, and `RunMachine` sets `portLost_` and passes an `Ev::PortLost` event. A port-watch tick of `kPortWatchSeconds` makes sure there is an event to carry it. `Step` has no branch for that event, so it would fall into the state's own handling or the line-waiting logic and end up waiting for a time-out that means nothing.

I handle it next to the abort check, at the top of `Step`. Both checks apply only when the state is not already `tfAbort`, `tfDone` or `tfCompleteOK`, so I pull that test into a local `ending` flag and use it for both. A lost port outside those states returns `Fail(kErrPortLost)`, which leads into the abort state. In `tfAbort` the session still closes files, stops the time-out and writes the log. The hang-up and `SwitchToCommandRate` would only write to a dead port, so they are skipped when `portLost_` is set. The session also has to stop there: I add `portLost_` to the existing `ExitOnError || AbortNoConnect || aborted_` test, so it goes to `tfDone` and `FinishSession` instead of whatever the other branch does, probably the next call. I skip `StatusUpdate(fpCancel)` for a lost port, because nobody cancelled anything, but the final `SendStatus(false, true)` still goes out so the display closes. The receive side gets the matching treatment.

The dial counter is the second problem. `attempt_` is reset to 0 in the start state and only incremented inside `BusyHandling`, so during the first dial `DialAttempt()` reads 0. I could simply start at 1 and keep the increment in `BusyHandling`. That would move the give-up threshold, though: with the test `attempt_ >= DialAttempts`, one fewer busy signal would be allowed. Instead I start at 1 in both `Prepare` and the start state, drop the increment from `BusyHandling`, and increment only when a redial actually happens. The busy test then sees the same values as before: 1 after the first busy, 2 after the second, and so on. The redial from `tfRetryWait` is reached from two places, `OnTimeout` and the state's own `Ev::Timeout` branch. I move both into one `Redial()` helper so the increment cannot drift between them. `attempt_` becomes atomic because the status display reads it from another thread.

I also clear `pageConfirmed_` and `callEndedEarly_` on entering `tf2SendEOP`. They describe the result of the page just sent in Class 2/2.0, so a value left over from an earlier page must not be read for this one. Where they are set and read still needs a look.

Edge cases. A lost port noticed while already in `tfAbort` or `tfDone` must not trigger a second failure, and the `ending` guard covers that. A lost port together with a user abort ends up on the same path: no hang-up, session finished. `DialAttempts == 0` still means unlimited retries, because that guard is unchanged.

Tests should pin down the following. A port loss mid-call ends the session with `kErrPortLost`, sends no hang-up and starts no next batch entry. `DialAttempt()` reads 1 during the first dial and 2 after one redial. With a given `DialAttempts`, the number of dials before the busy failure is the same as before. A page's confirmation flags start cleared at EOP.